Every text the program shows, in French, English, Spanish, German and Italian, lives in hard-coded tables in the source, reached by numbered rows and enum entries. A translator cannot fix a word without editing C++. A caption is only tied to its meaning by a row number, and the only check is a hash digest per table. The program editor panel, the schedule lines on tiles, day names and action captions should instead come from ordinary translation files keyed by the English text. Every label and accessible name should still read as it does today in each language.

Today `ProgramEditor::relabel` takes the panel language, wraps `LanguageText(row, language)` in a small lambda over `EditorRow`, and sets every caption from it: the checkboxes, the colour and clock labels, the group titles and the four timer-mode radios. A second array pairs each field with the same `EditorRow` so `nameOfLabel` can derive its accessible name from the visible label. The weekly day box is refilled with `LanguageText(TextTable::DayNames, d, language)` for d from 0 to 6, and the current index is kept across the refill. All of this depends on the table headers and on row positions that nothing but a digest protects.

The actual problem is the indirection. A row like `EditorRow::Every` says nothing about its wording. Any text edit means recompiling and taking a new SHA-1 digest, which a translator cannot do. Translation files keyed by a context and the English source text put the wording next to the call and let standard tools carry the other languages. So I give each lookup the context "ProgramEditor" and the exact English label, including trailing colons and spaces such as "Color : " and "Title : ", and I pass it through a translation call that takes the panel's language. I keep the English source text exactly as the labels read now, "Prioritary" included. Changing a key would probably cut it loose from its existing translations.

I could keep `EditorRow` and add a mapping from rows to phrases. That would keep the relabel code untouched, but it would leave two names for every text and keep the meaning one step away from the call. Writing the phrase inline is simpler. The label and the accessible name for a field then use the identical phrase, so they share one translation entry and cannot drift apart. Several fields also share a phrase with their radio: the date edit uses "Date :", the day box "Every :" and the minute spin "Start at :". That is the same pairing the enum had.

Day names move to a shared `DayName` helper next to `ScheduleText`, since tiles and the editor both need them. It takes a day from 1 to 7, matching `DayOftheWeek`, and returns an empty string outside that range, just as the tile code already did for a damaged file. The editor loop therefore passes `d + 1`. An off-by-one there would shift every name or blank out Sunday, so this needs care. Clearing and refilling still restores the selected index, so the chosen day survives a language switch.

The other users of the tables have to move at the same time, or the old header cannot go. `ScheduleText` and `actionCaption` need phrases under "ProgramTile" and "Actions", the action menu entries need captions instead of row numbers, and the translation files need entries for every new key in each language. The digest test in the text tests loses its meaning. In its place, a test should read each language's translation file and check that the compiled translation returns the file's text exactly, with the English placeholders kept.

Beyond that, a test should pin down that `DayName` gives Monday through Sunday for 1 to 7 and an empty string for 0 and 8. It should also check that the editor's day box lists the seven names in order after a language switch with the selection kept. For one language other than English, it should confirm that a label and its field's accessible name come from the same translated text.